Integer output parameters of stored procedures called over ODBC come back wrong. When a procedure returns text where the caller declared a number, the caller gets a made-up number instead of an error. An input-output integer, such as an abstract's identifier that the procedure grows, does not come back correctly either. Integer outputs should be read faithfully as numbers, including when they grow larger than the value passed in. A non-numeric answer for a declared integer should raise a type-mismatch error of the call rather than be silently converted.

Today `boundValue` binds an integer output as `int(0)` and an integer input as `p.value.toInt()`. After the call, `callProcedure` copies `q.boundValue(i)` straight into the parameter. With the driver's integer buffer, any answer the server gives is taken as a number, text included. So a procedure that sends back text for a declared integer yields some number, and the caller never learns of the mismatch. An input-output integer also travels in that integer buffer, which is the case the inout test exercises.

I plan to send every integer as text and let the server convert it. An output gets a blank string wide enough for any 32-bit value: eleven characters, counting the sign. An input gets `QString::number(...)` right-justified to the same width, so a grown input-output value still fits in the buffer sized from the bound value. A null input becomes a null QString. A new `outputValue` converts the returned value back. For non-integer types it passes the value through. A null or invalid value becomes a null int. Otherwise it trims the text and parses it with `toInt(&ok)`, and if parsing fails it throws `Errors::typeMismatch()`. The padding is why trimming is needed. I considered keeping the int binding and checking the type afterwards, but the driver has already produced a number by then, so that cannot work.

Tests should cover two cases. A procedure that returns text into a declared integer output should raise an OvError with a nonzero number. An inout integer that goes in as 5 and comes back grown should read as 5007, with its sibling text output intact.